When HTTP authentication is answered, the password and the values derived from it stay behind in memory after they have served their purpose. This covers the user:password text, its Base64 form, HA1, the MD5 state and the finished header value. They should be overwritten once used.

Digest credentials also break on some inputs. A user name, realm, nonce or opaque value that contains a double quote or a backslash produces a malformed header. A user name with a control character should not be sent as Digest at all, and the user should get a clear error naming the host.

Today sRequestAuthenticationHTTP clears only the password buffer, with a plain std::memset, on both the cancel path and the success path. Everything derived from the password is left as it is when it goes out of scope. That includes the joined "user:password" string in MakeBasicCredenditalsHTTP and the Base64 text built in EncodeBase64HTTP. It also includes the basic buffer, the HA1 input text, the MD5 context and the raw digest in CreateHA1HTTP, the response text in CreateResponseHTTP (which starts with HA1), the ha1 array and the assembled header value. A memset on a buffer that is about to die may well be dropped by the compiler as a dead store. So I want one wipe helper, Wipe_HTTP, used everywhere, with an overload for a raw buffer and one for a std::string.

The string overload has to clear the whole capacity, not just size(). Take a string that once held a long secret and was then assigned something shorter. It keeps the old buffer, and the tail still holds the old bytes. After the wipe the string should be empty and still own the same buffer, so no reallocation quietly frees an unwiped block. The test should pin exactly that. Build a long string, assign "pw", then check that the string is empty, that data() is unchanged and that every byte up to the old capacity is zero. Lengths on both sides of the small-string limit (5, 15, 16, 300) cover the inline case and the heap case. A plain char array check covers the other overload.

CreateHA1HTTP needs a small restructure. The md5-sess branch currently returns early, and it would skip any wipe placed after it. I turn it into an if/else so that the digest is cleared on both paths. I also clear sess, and clear the MD5 context right after MD5Final_HTTP. The input text is cleared right after it has been fed to MD5Update_HTTP. In sRequestAuthenticationHTTP, ha1 can be cleared as soon as the response digest is computed and the fields that need it are appended. The value string is cleared after Copy puts it into the headers' credentials field. What stays in the headers is the credential that is meant to be sent and saved.

The second problem is quoting. The add lambda wraps each value in double quotes but copies it raw. A quote or backslash in the user name therefore ends the quoted-string early or changes its meaning. The same happens with realm, nonce and opaque, which the challenge parser has probably already unescaped. I add a Quoted function that backslash-escapes '"' and '\\' as RFC 7616 expects, and apply it to every value that add writes. The unquoted algorithm, qop and nc tokens are untouched.

Escaping cannot help with CR, LF or other control bytes. A quoted-string has no escape for them, and a line break would end the header line. So for Digest only, I reject a user name that contains a byte below 0x20 other than tab, or 0x7f. In that case I wipe the password, register error 28743 with the host name as %1, free records and return 1. Basic needs no such check, because Base64 carries any byte.

The header's comment for sRequestAuthenticationHTTP should list 28743 among its failures. The message text for 28743 still needs to be checked where the other errors are defined. Tests should cover a Digest header built for a user name containing a quote and a backslash, and should check that a name with a newline fails with 28743 and that no credentials get written.